Pages whose text, pictures or line art sit inside form XObjects come out nearly empty. Today the content-stream interpreter treats every Do operator as an image and never looks inside forms, so anything a page draws through a form is lost, and many real-world PDFs draw most of their content that way. Forms should be entered and their content interpreted in place, under the form's matrix and with names looked up in the form's own resources first. Self-referencing or deeply nested forms, and forms drawn over and over, must not hang or exhaust the reader. What gets skipped should be reported.

Right now Execute handles Do only by calling ShowImage when there is an operand. A name that points to a form XObject finds no image and yields nothing, so a form's text runs, paths and nested images never reach the staging list. Forms are not exotic; they are the usual way producers reuse headers, logos and whole page bodies, so the gap shows up as missing content on otherwise ordinary pages.

The interpreter should not learn how to look things up in the document. It already receives Sources with callbacks, so I'll add one more: given a name and the scope it is used in (0 for the page, otherwise the form object), it returns the decoded content, the form's /Matrix and the scope the form's own names resolve in. It stays optional, and with no callback nothing changes. In Do I try the form first and fall back to ShowImage only when the name is not a form. Entering a form means concatenating its matrix onto the CTM and running its content recursively through the same Run. Afterwards the page's state comes back: CTM, text matrix, font, font size, leading, char spacing, line width, colours, encoding, inText_, and the saved-state stack trimmed back to where it was. I do it that way, and not by pushing a q onto stateStack_, because a form can carry unbalanced q/Q and that must not eat into the page's stack or into the MaxSavedStates bound.

The edge cases are the reason for the bounds. A form that draws itself, directly or through others, would recurse forever, so I keep formScopes_ as the chain of forms being drawn and refuse any form already on it. Nesting is capped at MaxFormDepth. Repetition needs limits too: a small form drawn thousands of times, or a chain of forms each drawing the next several times, multiplies work even without a loop. So each run gets a total of bytes to read in forms and a number of entries, FormBytesPerRun and FormEntriesPerRun, and content over int32 range is refused because the buffer is sized by int32. Each refusal increments a new Omissions::forms counter so callers can report it. A name that resolves to a form counts as handled even when skipped, so it does not fall through to image lookup.

On the document side I need the resolver. That means finding the /XObject dictionary of the page or of a form's /Resources, then decoding the form once per reading and caching it along with the name lookups. Pictures used only inside forms also have to join the page's image list, or ShowImage inside a form won't find them. Tests should cover text inside a form positioned by its /Matrix, state restored after a form that leaves q unbalanced or changes font, a self-drawing form counted once in Omitted().forms without hanging, nesting past the depth bound, and a form drawn many times stopping at the entry bound.